The add-in should remember where the user left its command bar. A bar that was floating and hidden should come back floating, hidden, at the same top and left. A bar docked at the top in some row should come back docked in that row. Today nothing checks this save-and-restore round trip. The stored width also needs pinning down: it must be the bar's floating width, not the docked width of 800.

On disconnection the add-in writes the bar's placement to the settings store as Visible, Position, Top, Left, RowIndex and Width. On the next connection it reads them back. The existing tests cover pieces of this, such as a stored Startup of 0 setting only visibility. None of them checks that a full disconnect-then-connect cycle puts the bar back where it was. The width is the easy thing to get wrong. When the bar is docked its width reports the dock span (800 here), and storing that would make the bar too wide the next time it floats. The write should therefore hold the floating width, 126 in this fixture, whatever the position.

I'll add one table-driven test so both shapes share the same steps. The first case is a hidden floating bar at 50/60, row 0. The second is a visible bar docked at msoBarTop at 30/200, row 2. For each case I connect, set the fake bar's fields, clear settings.writes and disconnect. Then I assert the exact ordered list of writes, including Visible=0 versus Visible=-1 and Width=126 in both. Next I reconnect, require that a bar exists, and compare all five fields as a single tuple. Finally I disconnect again so the loop starts clean. This may need the placement code to measure width while floating, and the fake bar may need Top/Left setters; both still need a look.